Several source files, this maintenance test among them, break the project's formatting rules. There are lines past the column limit, misaligned trailing comments and table columns, one-line function bodies, and unsorted includes. The code should match what the formatter produces so that formatting checks pass and later edits carry no formatting noise.

In the maintenance test, the `ask` constant holds the Turkish confirmation prompt, "Seçili Terminaldeki Tüm Parmakizlerini Silmek İstiyor musunuz...?". Written on one line with its declaration, it runs past the column limit the other files are being held to. The fix is purely mechanical. I break after the `=` and put the `QStringLiteral` on its own indented line. The string is already as long as it can be kept intact, so I do not split it into concatenated pieces. Splitting it would risk changing the text the test compares against the shown dialog.

The other files need the same kind of treatment, applied the way the formatter would. That covers wrapping long calls, expanding one-line function bodies, realigning comment and array columns, and sorting the includes. Nothing here should change behaviour. The check is that the maintenance tests build and pass exactly as they do now, with the prompt text byte-for-byte the same, and that the formatter reports no further differences.